The installer tests cannot yet check an upgrade. Every msiexec run is tied to one architecture's package file. Reading the uninstall list stops at the first tarvik entry, so an upgrade that leaves the old product behind would look clean. We need a test that installs a later x64 package over an earlier one. It should confirm that one product remains, since users upgrade in place.

Right now RunMsiexec takes a PackageArch and always passes PackageFile(arch) to msiexec. That means a test can only install or uninstall the package of the version under test. The later package lives somewhere else: the launcher environment gives its path in TARVIK_LATER_PACKAGE. So I'll give RunMsiexec the package path instead of the architecture. PackageFile(arch) still supplies that path for the usual runs, and a new accessor supplies the later x64 file. Keeping the PackageArch overload and adding a second one looks tempting, but one entry point that takes a path is simpler. The test's own Install and Uninstall helpers can keep their arch overloads and forward to the path overloads.

The deeper problem is ReadUninstallEntry. It walks the Uninstall key and returns the first entry whose DisplayName is "tarvik (<arch>)". If an upgrade leaves two such entries, the function hides the duplicate. Returning every match as a vector, with an empty vector when the key cannot be opened, lets callers see the count. I'll add a test helper that expects at most one entry and returns it or an empty tree. The existing same-version reinstall check then also catches duplicate listings. The upgrade test should pin one entry whose DisplayVersion is the later version, and nothing left after uninstalling.